The sixteen-source data logging benchmark measures GPIB only one way, so it says nothing about how much the "End GPIB Replies at END" setting changes the time per sample. That setting decides the shortest logging interval a GPIB user can keep up with, so we need both numbers side by side. The benchmark should run GPIB with the setting on and again with it off, each reported under its own name, while the LAN and RS-232 results stay as they are. The header comment should say that GPIB is measured both ways.

Right now SixteenSourceSample takes a state and a port type. It connects the link to the shared simulator playing the eight-input heater model, sets up CLoggingState against a temp CSV, and times one sample of all sixteen sources per iteration with manual time. There are three captures. LAN runs 200 iterations, RS-232 runs 10 and GPIB runs 3. The function never touches the GPIB end-of-reply setting, so the GPIB number depends on whatever the link uses by default. It also can't show what turning END termination on buys. Users pick that setting, and the comment says the manual time rounded up to 0.1 s is the shortest interval they can keep up with, so one GPIB figure isn't enough.

I'll add a boolean parameter to SixteenSourceSample and set it on the link with SetGpibEndsReplies right after the connection succeeds. It goes after the error check so a failed connection still skips cleanly. I'll keep it as a plain function argument through BENCHMARK_CAPTURE rather than encoding it into the port-type int or writing a second function. That keeps one timed body, and the capture name tells the runs apart. GPIB splits into gpib_end_on and gpib_end_off. The off run keeps the old count of 3, and the on run gets 20, probably because replies that end at END should come back much faster and can afford more samples. The setting only matters for GPIB, so LAN and RS-232 pass false and should time the same as before. I'll add a short comment on the parameter saying it is for GPIB only.

SetGpibEndsReplies has to exist on the link type, and the simulator has to honour END on GPIB. I still need to check both in the other files. The header comment also needs to mention the two GPIB variants.

To check it, run both GPIB captures. Each should finish without skipping, report its own name, and the on variant should be no slower than off. LAN and RS-232 should match their earlier results.